When a tick channel is lost, there is no shared record of which securities were affected. Several threads may also push into the three lost-security snapshot queues (SZSE, SSE, SSE bond) at the same time. Each market needs a thread-safe record of affected securities, and producers to each queue need to be serialized.

Today the globals file defines g_tickToSnapDealLost and the three queue pointers m_szse_tts_snap, m_sse_tts_snap and m_sse_tts_bond_snap. Nothing records which securities came through a lost channel. The queue is SPSC, so it assumes a single producer. If more than one thread allocates and pushes into it, the two steps could interleave and corrupt a slot. I'm defining three LostSecuritySet instances, one per market plus bond, keyed by get_int_id of the code. Their mutex-guarded insert and contains are declared in the header. I'm also defining three producer mutexes for the queues, held from alloc to push. That keeps the cheap SPSC queue instead of switching to an MPSC one.

The set only grows, so there is no removal race to worry about. The callers still need checking: the worker thread and the dispatch paths that must insert, test and lock. A test should pin down concurrent inserts and contains giving consistent results. It should also check that two producers pushing under the lock deliver every snapshot intact.